Several C++ sources, including the socket tests, drift from the project's clang-format style. Some lines run past the column limit, some hand-made wraps differ from what the formatter produces, trailing comments on neighbouring lines are not aligned, and at least one short function sits on a single line. Running the formatter on these files should change nothing, so that later reviews show only real changes. No behaviour or test content should change.

In this test file, the EXPECT_EQ that compares ReceiveAll(*c.server, 7) with the seven expected bytes runs past the column limit. The host-list loop in the invalid-address test is wrapped by hand, breaking inside the braced list rather than before it as the formatter does. In the send-interrupt test, the trailing comment on Connect() does not line up with the one on the next line. The other touched files show the same drift in both directions: wraps that would now fit on one line, such as the Decode declaration and the Server constructor, and lines that are too long and need breaking. There is also a one-line Error() helper that the style expands into a full body. So the cause is formatting that was never run, or was run with different settings, not anything in the logic.

I will run clang-format with the repository's configuration over the affected files rather than editing them by hand, because hand edits tend to drift again. I have to make sure that only whitespace and line breaks change. The host list, including the empty string, the byte vectors and the string literals must stay the same, and no argument order may move. No new tests are needed. The existing suites should still pass unchanged, and running the formatter a second time should leave every file as it is.